The drop test in the operator-flow suite builds a synthetic drop event and sends it to the main window. It should instead exercise the window's drop-to-open behaviour directly, so that dropping a page or folder reliably opens it the way Open File does.

Right now the test constructs a QDropEvent at a fixed point with copy action and left button, then sends it through QCoreApplication::sendEvent. The window's dropEvent resolves the path with droppedPage, accepts the proposed action, opens the page through pages_->openChosen and refreshes the status. Routing a hand-made drop through the event system ties the test to Qt's event delivery, which is probably why it is brittle. What the test cares about is the opening behaviour, not the event plumbing.

So I'm moving the body of dropEvent into a public openDropped(const QMimeData*) that returns false when the data names no page. dropEvent then accepts the action only when that returns true. The test builds the QMimeData with a file URL and calls openDropped directly, so the QDropEvent include goes away. The test should still check that a dropped page and a dropped folder's first page show the expected name, for example 00000003.tif.